The saved report workbooks carry no document title, and their file properties do not name the program that wrote them or when the file was made. The title should be the case's calculation-report title, so the files can be identified without opening them.

The report writer drives an abstract ReportBook: it selects sheets and cells, deletes and renames sheets, and finally calls saveAs. Nothing in that interface carries document-level metadata, so the real xlsx book has nothing to put in the title property. I'm adding a setTitle virtual to ReportBook. fillReport will call it with the trimmed keisanshoTitle, inside its own guardStep with the same label as the other report steps. The xlsx implementation keeps the title and only applies it at saveAs, together with the application name and a single "now" used for both created and modified times. A new report is a new document, so one timestamp is right.

Because the method is pure virtual, every ReportBook subclass must implement it. That includes the test doubles in this file. RecordingReportBook logs "title <text>" and stores the title so tests can inspect it, and ForwardingReportBook passes the call on. A test should check that the log has the title entry with the trimmed text before saveAs.